When many clients log in or register at once, such as a login storm after a restart, every session hands its password work straight to the hasher. That work has no overall limit. Password checks and registration hashes should be admitted in a bounded, orderly way so that a storm cannot swamp the master server.

Today the master hub owns a TPasswordHasher built with settings_.passwordCost and settings_.hashThreads. TMasterSession::onLogin calls checkLogin with the hub's store and hasher directly, and onRegister calls hasher().hash directly. Both pass the session itself as context and capture this. So every incoming login or registration starts hashing at once, with nothing bounding how many are in flight across all sessions. I want one hub-wide gate that every login check and registration hash passes through. It gets the same hashThreads count as the hasher, so admitted work roughly matches the hasher's capacity. I am not trying to throttle per session, because the hub is the one place all sessions share. The hub gets an authQueue() accessor, a member built in its constructor from settings_.hashThreads, and the include for the new header.

Sessions then enqueue a job that receives a context and a finished callback. That callback must be called whenever the check or hash completes, or the queue slot leaks. The session may also be gone by then, so it holds a QPointer and only calls onLoginChecked or onPasswordHashed if it still exists. A test should pin down that the number of concurrent jobs never exceeds the limit. It should also check that a session closed mid-hash frees its slot and is not called back.